When the client runs with --trace, nothing in its output says which registry file the loaded module is reading and writing. That makes it hard to tell whether a TARNIX_REGISTRY setting took effect or whether the default file inside the install directory is being used. The trace should report the registry file in use, right after the form opens. A registry file given through the environment should be kept, not replaced by the default.

In the trace path of run(), once OpenForm succeeds, the client prints the session info as a semicolon-joined "session=" line, after the first notification, and the remaining notifications and result lines follow. The registry location never appears. Anyone debugging a module that reads the wrong settings has to guess which file was picked. kv::registryFileName() already knows the answer, so I can print it as one "registry=" line before the session line, inside the same o.trace branch. Without --trace, output stays as it is. The modal test without --trace shows that, since its expected output does not change.

Because the new line appears in the trace output, the existing full-output test needs updating. In that test the expected registry is dir.filePath("registry.ini"), which is probably the default inside the install directory when no environment variable is set. That default comes from code I still need to check: whether the client sets it only when TARNIX_REGISTRY is missing, or overwrites it every time. If it overwrites, a user's explicit choice is lost. So I need to confirm, and fix if needed, that a registry given in the environment is left alone.

To pin that down, I'll add a test that sets TARNIX_REGISTRY to an "elsewhere.ini" path in the temp dir and runs with --trace and --auto-close 0. It checks that the output contains the matching "registry=" line. I use contains rather than an exact list so the test does not depend on the notification sequence. runClient has to accept an environment for this, which may need adding in the test fixture.